With language version 3.8 or later, an assignment whose value is a method chain ending in an index (such as `tester.widget<Stack>(...).children[boxIndex]`), or with `!` between its selectors, is formatted by moving the whole chain below the `=`. It should instead split like other call chains: the target stays on the `=` line and each selector goes on its own indented line. That is more compact and consistent with chains that end in a plain `!`.

Today `awaitedChain`, from 3.8 on, peels only trailing `!` postfix operators off the value and then asks `isCallChain`. An `IndexExpression` at the end stops that peeling right away, so `...children[boxIndex]` is never treated as a chain and falls back to splitting after the `=`. The bang case (`...()!.notifier!.value`) probably fails somewhere else: `chainHasCalls` walks back through `PropertyAccess` targets only, so an inner `!` between selectors cuts the walk short. I will make the peeling loop also step through non-cascaded index targets, and make `chainHasCalls` step through `!` operands.

Indexing a chain of plain properties, like `results.scores[...]`, should still move below the operator whole. So when an index was peeled, I also require `chainHasCalls(inner)`. A cascaded index or one without a target has to stop the peeling. The test formats both shapes under `// @dart=3.12` and pins the target on the `=` line, with each selector indented below it.